When hub mode is switched on for tests, the network route for tun0's address is added as a free-standing route that the address does not own. Bringing the interface down then leaves a stale route behind, and bringing it up again tries to add a second one. The route should be owned by the address, just as it would be when a real interface comes up, so that tests see the same route life cycle as production.

Right now hub_enable_for_tests builds a network sockaddr and a mask sockaddr from the address's subnet and subnet_mask. It then calls route_request with RTM_ADD_STACK, using the address itself as the gateway. The address record never learns that a route exists for it. Elsewhere, the raw control input path now treats an address as route owner: on interface-up it adds the route through route_for_interface_address and sets interface_address_routed, and it skips the add when that bit is already set. On interface-down it removes the prefix route. A hand-made route from the hook is invisible to that path, so the two drift apart.

The fix is to call route_for_interface_address(&address->ia, RTM_ADD_STACK, 0) here and, when the call succeeds, set interface_address_routed atomically through std::atomic_ref, which needs <atomic>. I pass no host flag because tun0 here is a broadcast network, not loopback or point-to-point. STACK_EEXIST is still mapped to success. In that case I leave the bit unset, since the existing route is probably not the address's own. A test should bring the interface down and up after hub enable and check that no duplicate or stale route remains.